The Huffman fast path in the JPEG scan checker branches more than it needs to. Each lookup first tests whether an entry is usable, and each AC symbol then picks between a value, EOB and ZRL. I want a leaner hot loop that reports exactly the same results on sound and corrupt files. I also want tests covering the awkward Huffman tables and every failure message.

Today `build_huffman_lookup` zero-fills the table, so a take of 0 means "use the slow path". `decode_block` therefore checks `take != 0 && take <= r.bits` on both the DC and the AC lookup. The AC step byte holds 1..16 for a value symbol, or `kLookupEob` (0x40) or `kLookupZrl` (0x80), and a three-way branch then handles them. I plan to fill empty and corrupt-symbol entries with a take of 0xFF. That is probably more than the reader ever holds, so a single `take <= r.bits` covers both cases. A corrupt symbol (s == 0 and not 0x00/0xF0) must now set that value explicitly. Today it only leaves take at 0.

For AC entries I store the real step, 64 for EOB and 16 for ZRL, with a high flag bit marking "no value". The loop then adds `step & 0x7F` and makes one `k >= 64` check. It reports a value fault only when k passes 64 and the flag is clear. Since k is at least 1, EOB always ends the block cleanly. A ZRL that reaches 64 still ends with no fault, and a value landing exactly on 64 is still fine. The header comment and constants need updating to match. Tests should pin overfilled DC counts, codes pushed past their length, an empty table, a 16-bit EOB, and a code with no match within 16 bits. They should also check that the hand cases reach all 24 failure texts.